When a goal's "Play !" is used during play, the goal's start is applied again without warning, so the player's funds, credit score and loan can change silently. The player should first be asked whether to replay it, with the question saying what would change. Declining should leave the game untouched. A goal whose start changes nothing should apply without asking.

Today goalManager has setInitValues, which checks the index and calls the goal's setInitValues. That pushes funds, the loan proposals and possibly startLoan straight into GoalClients, with no confirmation. I am adding goalManager::playAgain. It asks the goal for its playAgainQuestion, puts it through game_.dialogs().askYesNo, returns on Answer::No, and otherwise falls through to setInitValues. An empty question means nothing changes, so it skips the dialog.

The question has to describe the loan the start would actually take. Doing that means running the proposals without applying them. So GoalClients needs a loanAfter, and the Game-backed client forwards it to game_.loans().loanAfter. I don't duplicate the loan math in the goal. Tests should check three things: a No answer leaves funds and loan unchanged, an empty question applies without any dialog, and an invalid index does nothing.